The tests have a real local HTTP server, but it only speaks plain http. Several tests need the same helper to serve https on 127.0.0.1 using a test certificate and key the test supplies. Examples are the tests that check which Welcome-page links are followed and which are handed to the desktop. Everything else should behave as it does for http: handlers, recording of each incoming request, start and stop. The helper's address should carry the right scheme. If the certificate or key cannot be used, start should fail plainly instead of appearing to run.

Right now the helper holds an `httplib::Server` by value. The constructor installs a pre-routing handler that records the method, path, target and headers of every request and then leaves routing to the registered handlers. `start()` binds any free port on 127.0.0.1, runs `listen_after_bind()` on a thread and polls `is_running()`. `url()` always builds an `http://127.0.0.1:port` address. There is no way to serve https, so any test that needs a secure origin cannot use this helper.

`httplib::SSLServer` derives from `httplib::Server`, so I can hold the server through a `std::unique_ptr<httplib::Server>` and still return a `httplib::Server&` from `server()`. Callers registering handlers need no change. I prefer this to templating the class on the server type or writing a second helper, because either would duplicate the recording and threading logic. The existing default constructor keeps its meaning by delegating to a private constructor with a plain server and the scheme "http". A new public constructor taking an `X509*` certificate and an `EVP_PKEY*` key delegates with an SSL server and "https". The request-recording handler stays in the one private constructor. The certificate and key remain the caller's to manage, and I'll say so in a comment so nobody frees them early or expects the helper to. The scheme is stored as a QString and `url()` formats it into the address.

One edge case: if the SSL server cannot set up its context from the given certificate and key, it reports that through `is_valid()`. Binding might still succeed, so without a check `start()` could wait on a server that never comes up. I'll make `start()` return false straight away when `is_valid()` is false. A plain server should report valid, so the http path is unaffected.

Beyond that, the header needs `<memory>` for the unique pointer. `SSLServer` only exists when cpp-httplib is built with OpenSSL support, so the test build's configuration probably needs a look to make sure that is switched on wherever this header is included. The header comment should mention the https mode and point to where the test certificates come from.

Tests using this should pin a few things down. An https instance started with a valid test certificate and key should serve a registered handler, and its `url()` should begin with "https://". Its requests should be recorded exactly as with http. With an unusable key, `start()` should return false. Existing http-based tests should pass unchanged.